When the saver holds a Wayland session under sway while its exit password is in force, the desktop's own locker (swaylock) cannot come over the saver. The saver takes wlroots' input inhibitor even when the keyboard-shortcuts inhibitor is offered, and a compositor has only one input inhibitor. Once the hold is lost, it is also never told again. The wanted outcome: swaylock can lock over the saver, and every later loss of the hold is reported so the desktop gets locked again.

Today WaylandHold asks for both inhibitors: the keyboard-shortcuts inhibitor and wlroots' input inhibitor. Losing the hold is one-way. lose() keeps the first reason, and tend() reports it once and lets go of everything. RenderDevice then resets wayland_hold, and hold_lost_told stops any further report. The saver's hold_lost starts at most one lock request. As a result, swaylock cannot take the input inhibitor while the saver has it. After the hold lets go, nothing holds the window again, and a second loss goes unreported, so the desktop is not asked to lock again. I will take the input inhibitor only when the shortcuts inhibitor is missing. Keeping both inhibitors and releasing them on loss would still block swaylock during normal running, so that is not enough.

The hold will be worked out from state instead of latched. A new why_not_held(now) looks at a broken connection, the shortcuts being taken back (active before or refused), and the keyboard being away past kFocusGrace or never arriving within kFirstFocusGrace. tend() reports a loss once and re-arms when the keyboard comes back. The inhibitors stay in place in between. RenderDevice has to stop resetting the hold and drop its told-once flag. saver_run has to allow one lock request at a time and more than one over the saver's life. A test should check that swaylock comes over a password-held saver and keeps running.